The pty benchmark that times full register reads against the emulator does not follow the project's clang-format style. Several calls are wrapped by hand, and one trailing comment is padded with extra spaces to line up with the next one. Running the formatter over the file therefore produces a diff, so any later real change to it arrives mixed with unrelated whitespace churn. The sibling tests have the same problem. I want this file to come out of the formatter unchanged, with no difference at all in what it builds or prints.

The benchmark starts socat to create a pty pair in a temporary directory. It launches the emulator on the device side with `--parity none` and a register image, waits for "READY", then times repeated full reads and prints statistics along with a wire-time estimate at 115200 8N1. None of that logic is in question. The trouble is layout only. The socat and emulator argument lists were broken by hand at roughly a hundred columns, the "wire time at 115200 8N1" printf arguments were wrapped early, and the `SilenceMs` comment carries padding so it aligns with the `ByteTimeUs8N1` comment below it. The formatter configuration probably allows a wider limit, around 120 columns, and does not keep that kind of manual alignment. So every format run rewrites these spots.

I will let clang-format decide the layout rather than hand-tuning the breaks to something I find nicer. A hand-picked layout would just be undone on the next formatter run, and the point is a file that is a fixed point of the formatter. That means accepting its choices even where they look a little odd, such as `cable.start(` breaking right after the parenthesis with both socat addresses on one continuation line. It also means the emulator argument list re-packs as `--port`, the device side, `--parity`, `none` on one line and `--registers` with the image on the next. The same holds for the printf, where `wire` moves up onto the format-string line.

The edits must not touch string literals or argument order. The format strings, the `%lld` cast of `bytes`, the socat address strings and the emulator flags must stay byte-identical, and only whitespace and line breaks may move. The other tests that spin up the emulator over a pty have the same hand-wrapping, and the second benchmark the same comment padding, so I will format them in the same pass. These include the second benchmark, the serial-io and connection-manager tests, and the mbpoll interop test, where the unnamed namespace's closing brace also gains its `// namespace` comment.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing emulator-backed tests and this benchmark behave as before, and that running the formatter over these files again leaves them untouched.